The include blocks across the source and test files are in no consistent order, and some statements run past the line limit or are wrapped by hand in ways that differ from file to file. We want every touched file to look the way our formatter would leave it, with includes sorted and long statements wrapped the same way everywhere. That keeps future diffs down to real changes.

In this file the project includes are in no order at all: the widgets CheckBox header comes first, then ModeWindowLink, then the printing PrinterSurface header, then StretchedImage. This looks like includes that were added one at a time. The photoFrames calls in RelayoutPhotoGrid and BuildPhotoGrid are broken after the first argument, with the second argument lined up under the open parenthesis. Other files use the same style for the same kind of break. The fix is purely mechanical. I sort the quoted includes by path within their block, which gives modes before platform. I leave the standard-library block alone. Then I rewrap the long initialisations so the break comes before the equals sign and the whole call fits on one continuation line, the way the formatter breaks a long assignment.

This has to happen in every affected file at once, or the mismatch simply moves somewhere else. That covers the tests, the other mode windows, the main form and the print job. Sorting is safe only if no header depends on being included after another. I expect that to hold, but a full rebuild will confirm it. Behaviour must not change, so the existing tests should pass unchanged. A check that running the formatter again leaves these files untouched would keep them clean.